The tally file is sometimes written to or read from the process's current working folder rather than the chosen home folder. Saving and loading the tally should touch only the home folder and leave whatever folder the program was started from untouched. Otherwise files end up in unexpected places, and stats may seem to vanish when the program is launched from somewhere else.

Callers probably build the tally path from a bare file name such as TallyBook::fileName("Lexaburst"). That is a relative path, so it resolves against QDir::currentPath(), not against Storage::homeFolder(). I want a single helper in Storage, homeFile(fileName), that joins homeFolder() with the name. Every caller should go through it instead of gluing paths together itself or passing a bare name. That is simpler than making TallyBook know about the home folder, because TallyBook::save and load already take a full path and stay generic. Other call sites that use bare names, such as the lobby ini, probably need a look too. The settings test checks homeFile("zornlobby.ini") under LEXIBURST_HOME.

For the tally test I change the current directory to an empty temporary folder and then save and load at an absolute home path. I restore the previous directory before the checks, so a failed check cannot leave the process in the wrong folder. The test pins four things: save succeeds, load reports Loaded, the working folder lists no non-hidden entries (no visible temporary or backup files either), and the home folder's non-hidden files are exactly Lexabursttally.tld.